The user-management window and the category window should show each field caption with its small picture in front of the text, the way the rest of the program's forms do. Each caption should belong to its field, so using the caption takes the user to that field. In the user window, each entry field should also show its input rule beside it, for example "한글 25자리 미만" for the name. The permission selector has no rule. Without this, the two windows look different from the other forms, and users are not told the length and character limits before they type.

The captions in the user window (Tmember) and the category window (Tgubun) probably need a look first. I expect they are plain text labels that have no picture and no link to the field they name. The program already has an image-label widget that draws a picture from an image list at an index, then the caption, and that can hold a focus control. The fix is to use that widget for these captions. Building a separate row of picture plus label would leave the caption with no tie to its field.

In the user window there are six captions: "성명 :", "아이디 :", "패스워드 :", "소속 :", "연락처 :" and "설정 권한 :". Each one should point its focus control at the matching field: mname, mid, mpass, mpart, mtel and mpower. Five of those fields get a plain label beside them with the rule text. I will give each note label an object name of the field name plus "_note", so it can be found without depending on layout order. The rules are "한글 25자리 미만" for name and department, "영문, 숫자 포함 10자리 미만" for id and password, and "숫자 15자리 미만" for phone. mpower gets no note label at all, not one with empty text, because an empty widget would still take up space.

The category window has six captions, all starting with " 등록할 구분". They have to be linked one by one to skind1, skind2, gname3, xkind1, gname2 and gname1. The leading space is part of the caption, so I keep it. There must be exactly six image labels in that window, with no extra one left over from an old caption.

Edge cases: each image index must exist in the image list it refers to, or nothing gets painted. The picture must come before the text, so the text rectangle should start at least the image width plus 4 pixels from the left. Every label and note must actually be visible once the window is shown, not just present in the widget tree. I should also check that opening the user window still does its permission checks for a level-0 user. The existing registration flow in that window must keep working after the layout changes.

The tests will open the user window as a level-0 user and run one data-driven case per caption. Each case finds the image label by its caption and checks that it is visible and that its image index exists. It then checks the focus control's object name, the text offset, and that the note label is present with the right text, or absent for mpower. For the category window, a test collects the focus control of every image label. It checks that all six fields are included, that there are exactly six, and that every caption starts with the shared prefix.